In the step-through windows, the navigation keys for the Premier, Précédent, Suivant and Dernier buttons fire anywhere in the window, even while a control that needs that key has focus, so the control never gets it. These keys should only step when no control takes them.

Right now each button with a key gets a QShortcut on the window. A shortcut wins over the focused widget, so a key like Home or a page key is taken from an edit field or a grid and steps the window instead. I want the key to reach the focused control first. Only if the control ignores it and the event travels up to the window should the matching button be clicked. So I drop the shortcuts and install BarreNavigation as an event filter on the window. For each button I store the combined key code of the first key of its sequence in touches_, with 0 when there is none. On a KeyPress I combine the modifiers and the key, click the matching button and consume the event.

Only the first part of a multi-key sequence counts, which is probably fine for single keys. A 0 entry never matches. Other events pass through unchanged. A test should check that a focused control that consumes the key keeps it, and that the same key steps the window when no control takes it.